When a session is saved while the current sound has unsaved changes, reopening it loses that fact. This happens whether a host reopens the project or the standalone app starts again. The restored state reads as clean, so the next preset or program replacement goes ahead without asking, and the user's edits can be silently discarded.

A restored state that had unsaved changes should come back marked as changed. Saving it again should keep that mark, and editing it should not make it read as clean. Only an actual preset save should clear the mark.

States saved clean, and states written by earlier versions, must still restore as clean. A clean state must be written exactly as it is today, so existing sessions and files stay compatible.

Restoring a state probably treats whatever it loads as the clean baseline. After restore, `stateDirty` is false and `recheckDirtyState` compares against the restored parameters. That is fine for a state that was clean when saved, but wrong for one saved with unsaved changes. The user reopens the session, sees drive at 9, and the processor claims nothing needs saving. Worse, no clean reference exists in the state to compare against. Setting drive back to 0 cannot honestly count as "back to clean", because the state never held the clean sound.

I could try to store the clean baseline itself inside the state so the comparison survives. That means doubling the saved parameters and reconciling them on load. A single mark in the UISTATE element carries the one fact that matters, that changes were unsaved. On restore, I set `stateDirty` from that mark and make rechecks keep it set until a real clean point arrives. A real clean point is `setPresetIdentity` after saving a preset, which already counts as clean elsewhere. Editing back toward old values must not clear it.

The mark is written only when dirty. That way a clean state's UISTATE keeps its existing attributes, four of them, and older states without the attribute naturally read as clean. Serialising a reopened dirty processor must produce byte-identical state to what was loaded, so saving again keeps the mark. I still need to check where `getStateInformation` builds UISTATE. I also need to check that `recheckDirty`, as a flag requesting a recheck, does not reset dirtiness from a baseline comparison when the restored-dirty mark is in force.

The test should pin down four things. First, a dirty state restores dirty and stays dirty after a forced recheck. Second, it re-serialises identically. Third, reverting an edit does not clean it, while setting a preset identity does. Fourth, both a clean state with four UISTATE attributes and a state with the attribute stripped restore clean into a processor that was previously edited, including after a forced recheck.